The amount column in the cleanup list and in the title listing is read from a nullable field. Each row wraps it in an optional money object and then reaches back into that optional in several places: the rounded key, the displayed value and, in the title listing, the running total and sort key. The result is the same, but the pattern is repetitive and easy to get wrong. I want each row to get its cents once and use that single value everywhere, with displayed values and totals unchanged.

Right now ListaLimpezaBase::CmdPesquisa_Click builds a std::optional<Dinheiro> from cValor, empty when rs.nula(cValor) says so. It then unwraps it twice. The first time is to compute centavos (falling back to 0) for the rounded whole-number key. The second is to choose between formatos::valorLista(d->unidades()) and a single space for the list cell. FrmTitulos_relaciona does the same with its own optional. It adds to total only when a value is present, and unwraps again for the display column and for formatos::chaveValor. Nothing is broken, but every consumer repeats the "present or not" check.

I'll split the two concerns. A bool comValor records whether the field is null, and a qint64 centavos holds the converted cents, or 0 when null. The places that really need to know about null still branch on comValor: the display cells keep a blank (space in one form, empty string in the other). Everything arithmetic uses centavos directly. The centavos line just moves up, and the rounding expression itself stays as it is. In the title form the total can then always add Dinheiro::deUnidades(centavos), because adding zero for a null row gives the same sum. I prefer this to keeping the optional and using value_or, because the display branch would still have to test the optional separately.

The edge cases to cover are a null amount and a real zero. Both must give a zero key, a zero contribution to the total, and unchanged blank versus formatted display. Negative amounts must still round away from zero in the whole-number key. A test should load rows with null, zero, positive and negative values and compare the cells, keys and total against the current output.